When the team database is slow to answer, for example because another program holds the runs table locked, the history window cannot be stopped. Listing runs, opening a run, drawing a keyword series or comparing two runs all sit waiting until the server's statement time-out, which can be half a minute. The user should be offered a way out: after a short wait a progress box with a "取消" button should appear, and pressing it should end the read at once. The window should then be left with nothing loaded rather than stale or partial data.

Today HistoryWindow hands each server read to runOffTheWindowThread with only the work to run. For reloadRuns that is store->listRuns(filter); openRun, drawSeries and compareChosenRuns do the same. The window waits for that work to finish, and nothing on the store can stop a query that is in flight. A Postgres statement blocked on a lock therefore holds the user until the time-out. The same goes for a long SQLite read on the local copy.

I want a cancel hook on HistoryStore: a virtual cancelReads that does nothing by default, so other stores need no change. It asks a read running on another thread to stop and then fail with an error. For SQLite, sqlite3_interrupt on reader_ does this, and it may be called from any thread. For Postgres, PQcancel needs a pg_cancel object. I create it with PQgetCancel whenever the reader connection becomes ready, keep it under a mutex, free it in the destructor, and send the cancel request from there. Building the cancel object ahead of time is better than reaching into reader_.conn from the UI thread, which would race with the reader. Each of the four window calls then passes a second lambda, [store]{ store->cancelReads(); }, with `this` as parent. runOffTheWindowThread presumably shows a progress dialog, named "historyReadProgress", after a delay, and calls the lambda when "取消" is pressed. The helper itself still needs a look to make sure it does this.

There are edge cases. A cancel can arrive after the query has already finished, which should be harmless. The reader can reconnect, so the cancel object is replaced under the lock each time. A cancelled read ends in an error, so checkStatus will report it. The run list should end up empty.

The test sets up a throwaway Postgres and saves and sends one run. A psql process then holds an ACCESS EXCLUSIVE lock on runs and touches a marker file once the lock is held. The test calls reloadRuns while a timer looks for the visible dialog and clicks its button. It checks three things: the box appeared, the call returned in under 5 seconds against the 30 s time-out, and runList has zero rows. Afterwards the test rolls back and closes psql.